Deciding whether a finished drill is a new best time works only by comparing two "mm:ss" display strings. The drill logic is moving into a session that holds times as numbers, so the decision should also work from the elapsed milliseconds and a stored best that may be absent. Existing callers must get the same answers.

Today IsNewBestTime returns false when ms reaches kHour. It returns true when bestText is not a valid drill time. Otherwise it compares bestText and timeText as strings, which works because both are fixed-width ASCII "mm:ss". That ties the decision to formatted text. A session that keeps the best as a number would have to format times just to compare them. JudgeSheet still passes timeText and bestText, so I keep that signature as a thin wrapper. It parses bestText into an optional millisecond value and ignores timeText.

The numeric check compares whole seconds, ms / 1000 against best / 1000, because the text only ever showed seconds. The comparison is strict, so an equal time is not a new best, the same as before. A missing best counts as a new best. One edge needs a look. IsValidDrillTime accepts any digits, so a text like "00:75" would parse to more seconds than "01:10", and the old string compare would have ordered them differently. Such texts probably never occur. Tests should cover an absent or garbled best, equal seconds with different milliseconds, a strictly faster time, and the hour limit.